The test harness that runs save-file patches only builds on POSIX systems. It includes POSIX headers unconditionally and forks a child to enforce a file-size limit. We want the patch tests to compile and run in the Windows cross build, which runs under Wine. Ordinary in-process patch runs should work there. A run that asks for a file-size limit should fail cleanly with an explanation instead of breaking the build.

Today the harness includes signal.h, sys/resource.h, sys/wait.h and unistd.h with no guard. It opens the save with fopen(save.c_str(), mode). On Windows a std::filesystem::path holds wide characters, so c_str() gives a wchar_t pointer and fopen will not take it. Passing save.string().c_str() fixes that, and it changes nothing on POSIX. WriteAll, RunLimited and their fork-based helpers depend on POSIX throughout, so I put them inside #ifndef _WIN32 rather than try to port them. Windows has no per-process equivalent of RLIMIT_FSIZE.

In PatchSaveFile, when file_size_limit is set on Windows, I return an outcome with an empty log and the error "file_size_limit is POSIX only". I could quietly ignore the limit instead, but then tests would pass without the limit ever being applied. This matches what RunTool does, which refuses the option and points to SharedFileSizeLimit. Tests that need a limit on Windows must use that shared limit or skip. Those callers, and any test that opens a folder as a stream (such as ReadErrorWhileSearching), probably need a look. The ordinary RunHere path should keep behaving the same on both platforms. A test should check that a limited run on Windows returns that error rather than running unbounded.